The SDL window wrapper still has a query that reports the window's title, outer position, client size and borderless, resizable and fullscreen state. Nothing appears to need this any more. I want it gone so the wrapper's surface stays small and there is no unused SDL querying code to maintain.

Today SdlWindow::Describe fills a Facts value from the live SDL window, or returns a default one when window_ is null. It reads the title and subtracts the top and left border sizes from SDL_GetWindowPosition so that left and top describe the outer frame. It takes the client size from SDL_GetWindowSize. It sets borderless and resizable from the window flags, and sets fullscreen only when every bit of SDL_WINDOW_FULLSCREEN_DESKTOP is present. As far as I can tell nothing consumes this any more, so the cleanest step is to delete it outright rather than keep it around or reshape it.

Deleting the definition is not enough. The declaration in the class header and the Facts struct probably need to go too, unless something else uses Facts. I still need to search the project for callers of Describe and for users of Facts, including tests and any logging or diagnostics paths. UpdatePointerVisibility and the rest of the class stay as they are. A test here only needs to confirm that everything still builds and that existing window behaviour is unchanged; there is no new behaviour to test.